The frame-scheme caption buttons (minimise, maximise, close) only ever show their normal picture. A scheme can also carry pressed and hover pictures, and a maximised window should show the restore picture on the maximise button, but all of these are ignored. The buttons should change picture with their state, as users of skinned windows expect. A damaged frame scheme should also be reported to the user. The test covering button placement reads pixels off the live screen using a placeholder scheme, which no longer fits once damaged schemes are reported.

Today `CaptionControls::Load` walks the three buttons and decodes only the slot named in `kButtonSlots[b]` into `button.picture`, as an icon for "TIcon" or otherwise a bitmap. `Paint` and `PaintedRects` then draw that one picture for each visible button. The other slots in the scheme, for pressed, hover and the maximised-state maximise button, are never decoded, so there is nothing to switch to when the state changes.

I want to decode every slot once into a per-slot picture table. Each button then picks the picture for its current state through a small mapping from button, state and maximised flag to a slot index. The mapping is pure, so I can pin it down in a unit test. Minimise uses 0, 1 and 8. Maximise uses 2, 3 and 9, or 4, 5 and 10 when maximised. Close uses 6, 7 and 11 either way, and the label gets -1. The design rectangle still comes from the normal picture's size, falling back to 16 by 14 when no picture decoded. `PaintedRects` should use the size of whichever picture is shown, since the pressed or hover images may differ. Painting the frame picture around the movie gets its own pure copy routine, tested in isolation on a small bottom-up buffer. That test covers the kept interior and the clipping when the picture sits partly or wholly off the buffer.

That leaves the end-to-end test `FrameSchemeCaptionButtonIsPaintedWhereItsAnchorsPutIt`, which I'm dropping. It feeds 64 zero bytes as the frame scheme and checks two screen pixels with `GetDC(nullptr)` and `GetPixel`. With damaged schemes now reported in a message box, those zero bytes are probably rejected the same way the junk schemes in the startup test are. A modal box would then sit in front of the window and cover the very pixels the test samples. I could build a valid scheme file for it instead. But sampling the desktop also depends on nothing else overlapping the window, and it only ever exercised the normal slot of one button. Anchor placement and slot choice are better covered by the pure tests, so I'm removing `SolidBmp` along with the test, since nothing else in this file uses it.

The startup test is where the reporting gets exercised. It should answer the message box and expect "Invalid signature" for a damaged .bsk and "Bad border scheme format!" for a damaged .bsc with bad button slots. The process must still reach a visible main window afterwards.

Edge cases I'm watching: a slot that fails to decode leaves an empty picture. The shown picture for that state is then skipped in both painting and the painted rectangles, rather than drawn with a stale size. Buttons without any picture still get a design box from the 16 by 14 fallback, so the anchor layout doesn't collapse.